On Wayland and X11 the desktop does not link the program's windows to kestrix.desktop. The taskbar and dock show a generic icon and name, especially when the binary is renamed or wrapped. The windows should belong to the desktop entry so they get its name and icon whatever the executable is called.

Today the only identity the windows carry comes from SetDeviceName, which sets QCoreApplication's application name to the program name. On Wayland the compositor matches a window to a .desktop file by its app_id, and Qt takes that from QGuiApplication's desktop file name, which is never set. On X11 the class half of WM_CLASS comes from the application name, or else from the executable's name. So a renamed binary or a wrapper breaks the match. I add a separate Manager::SetDesktopEntry that sets both the desktop file name and the application name to the entry's name, here "kestrix".

I keep it apart from SetDeviceName because the program name also drives window titles, the tray tip and single-instance lookups. The desktop entry is a different concept. The call only works when a QCoreApplication exists, so it goes right after SetInstance. It has to come before the first window is created, because app_id and WM_CLASS are fixed when the window is made. This ordering is worth checking in a test.

One risk: SetDesktopEntry overwrites the application name that SetDeviceName may have set. Whatever still reads applicationName needs a look. A test should check that after the call the desktop file name and the application name both equal the entry name, and that nothing happens when there is no application instance.